Several test suites walk the real game from its start screen to the screen they start on, and they do it in different ways. Some call the walk-through steps that live only with the game-core tests. Others repeat the key taps by hand: the start screen, two intro pages and three briefing pages, and for level 2 a second set of briefing taps. When one copy drifts, its failure no longer names the step that broke. The walk-through steps should be a shared part of the test support that every suite uses. These level tests should reach level 1's briefing and play through those shared steps.

This file's tests start from a real game state. They call coretest::toLevel1Play, coretest::toLevel1Briefing and coretest::reaches to get the harness into level 1's briefing, into play, or to wait for Mode::GameOver. Those helpers live in a header whose namespace, coretest, ties them to the game-core tests. Their signatures already take a support::Harness, so they belong with the harness, not with one suite. Meanwhile the level 2 test and a collision-layer fixture each rebuild the same path by hand with h.step, h.tap("space") and mode asserts. They are copies that can drift.

I'm moving the header into the support namespace and renaming its include to GameFlow.h. I'm also splitting the level-specific tail into two pieces that any playable level can reuse. One pages through a level's three briefing pages to the pause. The other taps out of the pause into play. toLevel1Pause and toLevel1Play then become short compositions of these pieces. The level 2 path can then reuse the same briefing and pause steps after enterLevel(2), without keeping its own loop. I'm choosing this over a parameterised toLevelPlay(h, n). Level 2 is reached through enterLevel from level 1's pause, not from the start screen, so the two routes only share their tails.

One problem comes with composition. The helpers use ASSERT_EQ, and a gtest fatal assertion returns only from the function it is in. If toLevel1Briefing fails inside toLevel1Pause, the outer helper would go on tapping in the wrong mode, and the report would point at a later, misleading assert. So each composed helper wraps its inner call in ASSERT_NO_FATAL_FAILURE, and the collision-layer fixture's SetUp does the same. This file's callers call the helpers bare as the first statement, which is acceptable: a fatal failure there leaves the test with a reported failure. Still, the later expectations would then run on a half-initialised game. That is worth keeping in mind, though I'm not changing it here.

For this file the work is mechanical. Every coretest:: qualifier becomes support::. That covers the LevelChecks tests, the Level1Script tests and the Level1Victory fixture's SetUp. reaches keeps its meaning and its 600-frame default, and the GameOver wait still passes 40 frames. The other suites that qualify these helpers or have using-declarations for them move to the support names too. I still need to search for any remaining coretest references, so nothing fails to compile after the namespace goes away.

No new behaviour is under test, so the existing tests are the check. They must all still reach MissionBriefing, Pause and Game at the same points. The level 2 and collision suites should pass with their hand-written taps replaced. A real check of the failure path would be to break a mode assert in the briefing helper and confirm that one failure is reported at that assert, not a cascade from later steps.